Tests that start the harness's API process with ApiProcess cannot change the child's environment. The child always inherits the test's own environment unchanged. Some tests, probably the upcoming graph-method tests, need to set or override variables for just that child. Examples are pointing a tool lookup elsewhere or forcing a path. They must not mutate the test process's global environment. ApiProcess should accept "NAME=VALUE" entries that replace or add to what the child inherits.

Today ApiProcess forks and then, in the child, builds argv from the words vector and calls execv. The child therefore gets exactly the parent's environ. To let a test vary the environment per child, I give the constructor a third parameter, env, a list of "NAME=VALUE" strings defaulting to empty, so existing callers keep working. I prefer building an envp for execve over calling setenv before forking. setenv would change the test process's global state and could leak into later tests. I walk environ and keep every entry whose "NAME=" prefix matches none of the overrides, then append the overrides in the order given.

The prefix comparison includes the '=' so that FOO does not also knock out FOOBAR. An override with no '=' at all would make find return npos, and the +1 would wrap to zero, so it would match everything. Callers should always pass NAME=VALUE, as the comment will state. I build both envp and argv before fork rather than in the child. Allocating between fork and exec is best avoided, and it keeps the child path down to dup2 and execve. The variables and words vectors must outlive the exec, which they do since they are locals of the constructor. A test should check that an override reaches the child and that unrelated inherited variables remain.